The source files are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have two. Short one-line bodies are written out across several lines, and long declarations run past the line width or wrap by hand in different ways. The code should be brought into one consistent, automatically enforceable layout, so that later changes carry no whitespace noise. Nothing about behaviour may change.

In this file the code is already correct. Only the layout departs from the project style. The two anonymous-namespace closers use a single space before the comment. `TxFileData::close` packs an if/else onto two lines, with each branch on its condition's line. In `TxFileWriter::open`, the `flags` initializer that builds O_WRONLY | O_CLOEXEC | O_NOCTTY plus O_APPEND for regular files runs over the width. I am regenerating the layout with the formatter rather than fixing lines by hand. That gives two spaces before trailing comments and puts each if/else branch on its own line. Overlong initializers break after the `=`. Doing it by formatter is what makes the result repeatable. Hand edits would drift again.

The same pass touches the other sources and tests too. It collapses short function bodies and loop bodies onto one line where they fit. It re-wraps the `encodeJpeg` and `fontCoverageToPixels` signatures and the `snprintf` in `fontDescriptorText`, and it turns the empty anonymous namespace in the JPEG test into a single line. The risk to watch is any token change. The munmap/free branches, the O_APPEND condition and the loop retrying `::open` must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should now report no differences.